Filtering page text hands the sink one byte at a time, even for long stretches that need no change, which makes writing pages needlessly slow. Filtered text should reach the sink in whole runs, with byte-identical output, and only one filtering path should remain.

There are two filtering helpers today. putFiltered calls put once for every byte, including bytes that stand as they are. putFilteredRuns gives the same output as stretches of unchanged bytes and whole replacements, in order. Pelam_Advisor::putFiltered uses the per-byte helper with f.sink.putChar, so every byte becomes a separate sink call. I will switch that caller to putFilteredRuns and pass each run to f.sink.putText. After that the per-byte template has no purpose. Keeping two helpers that must agree invites drift, so I will remove it and rewrite the comment on putFilteredRuns so it stands alone instead of saying "the same in runs". Before deleting it, I still need to search the project for any other caller of r_page::putFiltered.

The output must stay byte-identical. That covers replacements at the start and end, adjacent replacements, and text with no replaceable characters. I also need to check whether putFilteredRuns can emit an empty run, and if it can, that putText accepts one. A test should compare the sink output for these cases against the expected filtered text.